Rows in the request list sometimes come out too short, so their wrapped text is clipped. Today a row's height is based only on its wrapped-line count. Each row should be at least as tall as its text needs at the column's width in the list's font, so no text is cut off.

Right now AjustarFilas and AjustarFila set each row's height from its wrapped lines, likely through LineasFila, and give even rows a cream background and odd rows white. That line count is only an estimate. When the list's font or the column width makes the real wrapped text taller, the row is too short and the text gets clipped. I'm keeping the line-based height and adding a minimum: a private helper, AltoTexto(fila), that measures the height the row's text needs when wrapped at the column's width in the grid's font. The row then gets the larger of the two values. That way any spacing the line count already gives stays in place.

The height should come from the font metrics of m_grid, not a default font. The colouring doesn't change. Cases to handle are empty text and a zero-width column, which should not produce zero or huge heights. Both AjustarFila and AjustarFilas have to use the helper, and the header comment needs updating. A test should check that a long single-word or wide-font row ends up at least as tall as its measured text.